When a string to be sent contains a character that Windows-1252 cannot represent, the user gets the "too few data bits" error. That message is misleading, because adding data bits will never fix it. The user should instead be told which character the line cannot carry. The string should still not be sent.

Right now `Chaine` keeps a `tooWide` flag inside the `askUntilAccepted` callback. `judgeString` returns `TooWide` both when a code is above `maxCode` and when `cp1252::toCode` gives a negative code. So a string like "aő" produces `kStringTooWide`, which tells the user to raise the data bits. I am splitting the verdict: `judgeString` gains an `OutsideCodePage` result, and the first refused character decides which result is returned. In `Chaine` I keep the whole verdict rather than a boolean. After the dialog, every verdict other than `Accept` shows an error and calls `Annuler_Click`, so nothing is sent. `TooWide` keeps the old message. The new case names the offending character through `stringOutsideCodePage`, and `firstOutsideCodePage` finds that character. The dereference is safe here because `OutsideCodePage` means such a character exists.

The tests should cover ordering in both directions. "éő" with 7 bits gives `TooWide`, and "őé" gives `OutsideCodePage`. The euro sign at 8 bits must still be accepted, since it is in the code page.